On the detail page of the project items (voci) screen, clicking one of the competence/residui check boxes while the record is only being browsed does not start an edit. The user has to press Edit first, which is awkward and easy to miss. A click on a box should put the record into edit with that box changed, and Cancel should restore it. A user without edit rights should get no change and no edit.

Today the check boxes on the detail page of TfrVociProgetti, such as ckResidui and ckCompetenza, only take effect once the xqcVoci query collection is already in dsEdit. A click in dsBrowse is probably either ignored or leaves the box out of step with the record. I want a click in browse mode to behave as if Edit had been triggered first, then apply the toggle. For P02, which has competence only, the expected result is dsEdit with both boxes checked. Cancel should return to dsBrowse and show ckResidui unchecked again. I prefer reusing the edit action's own path over writing a separate state change, so the same rights check and enabling logic apply. If the edit is refused, the box has to be reverted to the record's value rather than left in its toggled state.

The edge case that matters is missing rights. With UserRights set to 0, a click must leave the query in dsBrowse and the box unchecked. Triggering xacEdit and then xacTrash must also do nothing, so dDelete for P02 stays null. That confirms the rights guard still holds on the normal actions too. The test should open the form, select P02, show the detail page and click ckResidui. It should then check the state and the box values before and after Cancel, and finally repeat the attempt with no rights.